The scripted WinRT package-manager fake can only make a call fail with an error code. It cannot simulate a call that returns S_OK but hands back no object. Real components can do this, and the bridge must convert that case to E_POINTER rather than crash. Scenarios need to express "null <call> [<n>]" for each object-returning call (get_Id, First, get_Current, and the manager, operation and factory calls), so tests can prove this path is handled and that references are released.

Each object-returning method in the fake calls session_->Enter with the call name. If the status is S_OK, it builds a PackageIdObject, IteratorObject or similar and writes it to *out. The only way to script a deviation is a failure code. So every S_OK produces a real object, and the bridge's null-out path is never exercised.

I want the session to report, alongside the status, whether this particular call should answer S_OK with nothing. I'm adding EnterForObject, which sets a bool out-parameter. The parser will record a "null" entry in the same failures list, with S_OK as the code and a flag set. That way the existing nth-call counting applies unchanged. A separate mechanism for nulls would duplicate that counting.

In PackageObject::Id and IterableObject::First, the object is created only when the status is S_OK and null_object is false. IteratorObject::Current returns early in the same condition, before the index check. *out is already set to nullptr first, so returning S_OK leaves a null output. The manager methods, OperationObject::GetResults and the factory's ActivateInstance need the same treatment. The parser should reject "null" for calls outside the object-returning set, and reject a malformed count.

The test should cover each call in the operations that reach it, using counts such as the second get_Current or get_Id. It should check that the result is E_POINTER, that nothing crashes, and that every reference is released. Each case should get a fresh component, so that earlier removals leave no state behind.